The repeated-measures statistics decide "is this zero?" with a fixed absolute cutoff. Results therefore depend on the units of the data. If you rescale a dataset to very small values, real spreads, F ratios and signed-rank differences get treated as zero. If you move the data to a large offset, rounding noise gets past the cutoff and shows up as spurious spread or F values. Some of the sums are also computed in ways that lose precision under such offsets.

These statistics should give the same answer when the data are rescaled or shifted. That covers the Greenhouse–Geisser epsilon, F, SDs, Winsorized SDs, difference moments and the Wilcoxon differences.

At present every degeneracy test in this file compares against kTiny in absolute terms. Examples are `s > kTiny` for the treatment sum, `e <= kTiny` for the error, `variance > kTiny` in RepeatedSds, `variance <= kTiny` in DifferenceMomentsOf, and `std::fabs(d) > kTiny` when collecting nonzero differences for signed ranks. A variance of 1e-14 on data measured in units near 1e-7 is genuine, yet it gets discarded. A rounding residue of 1e-9 on values near 1e6 is not genuine, yet it gets kept. What I actually want to ask is whether a quantity is negligible compared with the scale it came from. So I'll route each check through the stats helpers NegligibleAgainst and NegligibleSquareAgainst. For sums of squares, the natural reference is the sum they were carved out of. For an SD that is mean² plus variance. For F it is treatment plus within-case sums. For the trimmed ANOVA it is qc plus qe.

The second issue is cancellation. The current Greenhouse–Geisser epsilon expands tr(C²) into g²V², the raw squares and a row-mean term, then subtracts them. With a large common offset in the covariance, that difference is mostly noise. I'll build the double-centred matrix element by element instead, using entry minus both row means plus the grand mean. Then I sum its squares and its trace directly, so nothing cancels. I'm splitting this into its own GreenhouseGeisserEpsilon. If the centred squares are negligible against the squared raw trace, the matrix is spherical and 1.0 is the right answer. The old code left the default in place whenever the denominator was at or below kTiny.

The Winsorized variance in TrimmedRepeatedOf has the same flaw. It computes winsorSquares minus winsorSum²/n. I'll compute the Winsorized mean first, then sum squared deviations of the clamped column values about it. The two-variable difference SD is handled the same way. Its variance comes from differenceSquares minus shift²·n. I'll hoist `shift` above the case loop and subtract it from each difference before squaring. The old subtraction then disappears.

SignedRanksOfDifferences cannot judge a difference without a scale, so it gains a `magnitude` parameter. The caller then has to compute the largest absolute value across both columns while it builds g.Differences. A difference that is pure rounding from subtracting two large equal values then counts as a tie. The mixed-ANOVA code, the Tukey and Games–Howell pairwise writers, and the report's eta and omega lines carry the same kind of absolute checks. They should move to the same relative rule so a dataset isn't judged degenerate in one table and not in the next. The report can key eta and omega off F being exactly 0, since the core now leaves F at 0 only when treatment is negligible. I should still confirm that anova.F defaults to 0 there.

The sentinel values stay as they are: 100000 for the plain F and 999 for the trimmed F when the error vanishes. RepeatedSds keeps returning the variance itself rather than zero in the degenerate case. That quirk is pre-existing, and changing it is outside this change. In DifferenceMomentsOf the reference is Mean² plus variance. Constant differences at any offset therefore yield no Sd, while a tiny but real spread around zero still counts.

Tests should pin down invariance. The same data multiplied by 1e-8 and by 1e8, or shifted by 1e6, should give identical F, epsilons, SDs and Winsor SDs within relative tolerance. Constant columns must produce zero spread and epsilon 1. Pairs that differ only by rounding at a large offset must give zero nonzero signed ranks. An exactly spherical covariance should return GG epsilon 1.